Several list screens open at a fixed size that is too small or oddly proportioned for their grids. One of them is the print-list screen with the imported-data, tag-type summary and detail grids. These screens should open at a size that shows their content properly, consistently with the other dialogs, so users do not have to resize them every time.

Right now the frm0110_InjiList constructor ends its layout setup with a plain resize(1280, 640). That hardcodes the size and ignores the shared sizing behaviour the other screens are moving to. frm0130_DataDel, frm0201_IraiKakunin and frm0210_InjiList are all switching from resize to openSized from ui/WindowSize.h, so this screen should do the same. The helper probably takes care of things a bare resize cannot, such as fitting the window to the available screen. I still need to read WindowSize.h to confirm exactly what it does. I'll pass QSize(1270, 720): it is a bit narrower and noticeably taller, which gives the three stacked titled grids more room.

The call has to stay where it is, after the grids are added and before Frame1, the floating picture, is created. Frame1 is sized to its image and is not driven by the window size, so I don't expect it to be affected. Keeping the call in the same place preserves that.

A test should check that the dialog opens at the requested size, or at the helper's adjusted size on a smaller screen.